The image setting (TEditImageEh) and the placeholder setting shown when the data set is empty (TControlEmptyDataInfoEh) are not written to or read from component streams. An edit's image index, image list, visibility, width and image-height option are lost when a form is saved and loaded again. So are the placeholder's text, font and alignment. These settings should round-trip through streaming like the other data-aware controls' properties do, with defaults left out of the stream.

Both classes already have getters and setters for their settings, so they can be driven in code. Nothing describes them to the streaming system, so a saved form drops them. The sibling sources for the check box, combo box and number edit are getting KVT_PUBLISHED blocks through the shared publish header in the same pass. Publishing these two small setting classes the same way, next to their implementation, keeps everything consistent. I could write custom DefineProperties handlers instead, but the declarative list gives defaults and stored conditions for free.

The defaults have to match what the constructors set, or the streams fill with noise. For TEditImageEh I'll use ImageIndex -1, UseImageHeight true, Visible false and Width 0, and I should check these against the constructor. For the placeholder, Font is stored only when ParentFont is off, the same pattern the check box uses, and ParentFont defaults to true. Alignment is stored only when AlignmentIsStored is true. AlignmentIsStored itself is published but marked never-stored, probably so it can be set without being written back. One thing still needs checking: when Alignment is read back, does SetAlignment set AlignmentIsStored again? If it doesn't, a loaded alignment would be dropped on the next save. A test should save and reload an edit with a custom image and placeholder and compare the values. It should also confirm that untouched defaults, and a font inherited from the parent, are left out of the stream.